Mosaica cannot read an existing HTML frameset page back into a design. Anyone with a frameset site has to rebuild the layout by hand, split by split. I want a File › Import HTML Frameset… command. It should take a page's outermost frameset and turn it into a design built the way the user would build it. It must report whatever the design cannot carry, and refuse pages it cannot handle without touching the open document. Imported sizes have to match how a browser reads ROWS, COLS and BORDER, the same way the page reader already reads them.

The page reader parses the values a browser uses to lay out frames. `parseFrameLengths` turns a ROWS or COLS value into `FrameLength` entries. It drops one trailing comma. An empty or blank token becomes relative 1. Otherwise it reads a run of digits, an optional fraction, and a unit: "*" means relative, "%" means percent, anything else means pixels. A file-local `leadingInteger` reads BORDER: it skips leading space, takes an optional sign, and collects digits, clamping the magnitude at 1'000'000'000. Both live in this file, and `leadingInteger` sits in the anonymous helper section.

The import command needs these same readings. It builds a tree of splits from the frameset, picks fixed or percentage sizing, and checks the result against a browser's layout at several window sizes. If the importer had its own copy of the number rules, the two could drift apart. Then a page the reader lays out one way could be imported another way. So I want one definition of each rule that both the page reader and the importer can include, kept beside the other numeric helpers.

I am moving the rules, not reimplementing them. `parseFrameLengths` leaves this file, and its declaration and doc comment leave the page header. `leadingInteger` becomes a shared `parseFrameBorderWidth`, and the BORDER branch of `pageNodeOf` calls it. The COLS and ROWS branches keep calling `parseFrameLengths` by the same name, so those call sites stay as they are, as long as the new home is included here. After the move, nothing left in this file uses `isDigit` or the `std::uint64_t` arithmetic. I am dropping that helper and the `<cstdint>` include rather than leaving dead code. I also still need to check whether any other file reached `parseFrameLengths` through the page header, because it will have to include the new home.

The details must survive the move exactly:
- A whole part above 0xFFFFFFFF sets the overflow flag, and the entry becomes relative with value 0.
- A fraction is read only after at least one digit. Spaces inside the fraction are skipped, not treated as ending it.
- Spaces between the number and its unit are allowed.
- A "*" with no digits is relative 1, but "0*" stays relative 0.
- Only one trailing comma is dropped, so "a,," still ends with a blank token, which becomes relative 1.
- For BORDER, a leading "-" gives a negative width, text without leading digits gives 0, and large values clamp at one billion instead of wrapping.

`frameBorderOf` and the other attribute handling stay where they are. Only the number parsing moves.

Tests should fix the behaviour at the new location, with no new semantics. For lengths they should cover:
- "*" and " * " as relative 1, "2*" as relative 2, and "0*" as relative 0
- "50%" as percent and "100" as pixels
- "1.5*" with a fraction, and a fraction with embedded spaces
- a trailing comma, and a blank middle token
- a digit run past 32 bits giving relative 0

For BORDER they should cover "5px" as 5, " -3" as -3, "abc" as 0, and a very long digit run clamped. One case should also parse a frameset page end to end, to confirm that `pageNodeOf` still fills `border`, `rows` and `cols` through the shared functions.